When several files are shared into the app at once, or when a file arrives while the player is already open, the copies handed over stay in the system's Inbox. The library never lists them and they are never cleaned up. Every file copy handed over should join the library, even though only the first one plays.

Today openURLContexts in the scene delegate looks only at the first context. It returns early if a player is already presented. Otherwise, for a plain file, it moves that one URL into Documents, reloads the top library screen's video manager and presents the player. Any further contexts are ignored, and so is everything while a player is up. Those copies sit in Inbox, which the library leaves out, so they are never listed and never leave. The fix is to do the moving before the early return. I'll add a private helper, moveCopiesIntoDocuments, that walks every context and moves only the real copies. It skips the app's own URL scheme, open-in-place files and non-file URLs. It returns a vector of optional destinations that is parallel to the contexts.

After the loop it reloads the library once, and only if some file actually arrived. openURLContexts then plays the moved first entry when it has one. The edge cases are a missing AppDelegate, where nothing is moved, a failed move, which leaves an empty slot, and an empty contexts list, which is still rejected up front. Tests should check that several copies all land in Documents, that this happens while a player is open, that open-in-place and scheme URLs stay untouched, and that the reload runs only when something arrived.